Every caller that asks PlainMenu whether a menu already shows a given set of items has to copy the menu's action list into a std::vector first, and so does the recursion into submenus. Callers should be able to pass a menu's actions directly, with no extra copying.

Right now `PlainMenu::shows` takes `const std::vector<QAction*>&`. `QMenu::actions()` returns a `QList<QAction*>`, so every caller has to build a temporary vector from begin/end. `StatusItem::fill` does this, and so does the recursive submenu check inside `shows`. That makes an extra allocation and copy on every fill, plus noise at each call site. The data always comes from Qt, so the parameter should be `const QList<QAction*>&`, and the header needs to include `<QList>`. I'm not switching to a span or a template, because the only real source is `actions()` and a plain QList reference keeps things simple.

In the implementation, `QList::size()` returns a signed type. I'll cast it to `size_t` before comparing it with `items.size()` so there is no signed/unsigned mismatch. Indexing with `actions[i]` stays valid. The submenu branch collapses to `sub && !shows(sub->actions(), item.children)`. Behaviour should not change, so the existing tests for fill and shows should still pass. Any other callers of `shows` probably need the same cleanup.